The screenshot blank check flags screens that are flat on purpose. A nine-slice plate whose middle is a pixel or two stretches into one solid colour, and a modal dim layer flattens whatever lies under it. Today these screens sit on a known-failing list, or get hand-written rectangles of allowed flat areas. The layout check should instead report where a screen paints flat by design, so the screenshot check can excuse exactly those places. Separately, a node faded to zero opacity currently hides its whole subtree from the layout check, even children that still draw.

The layout check's `Collector` walks the scene and gathers labels, pictures and plates. It counts full-screen `KTLayerColor` nodes with displayed opacity of at least 128 as modal dim layers. It already knows where every nine-slice plate is and what slice its middle uses, and where each dim layer covers the 800×480 view. The screenshot blank check knows none of this. It only gets whatever rectangles the test hands it, so designed flat areas either fail or need hand-made per-screen allowances that drift as the art changes. The natural fix is to have the walk report these places, since it already finds them.

For a nine-slice, I look at the centre slice's texture rect. If its width or height is 2 or less, stretching it gives a flat field, and that is the plate's design. I record the plate's full world box with no brightness limit. Any flat region wholly inside that box is then fair. I gate this on the same conditions as the plate picture itself (a batch and a centre slice) and on the node actually drawing.

A dim layer is trickier. Excusing everything under it would hide real blanks on the dialog's screen. What a dim of opacity o leaves of a picture beneath it is at most about 255 − o bright per channel. So I record the whole view with a maximum channel of (255 − opacity) + 2, and the 2 allows for rounding. Flat regions brighter than that are not the dim's doing. On the blank-check side, the excuse needs a matching rule: a region must fit inside the area and stay under the channel cap. Pure black under a dim should still count as a problem, since it means nothing was drawn there.

The opacity early return is the other fault. Right now a node whose displayed opacity is 0 returns before its children are visited. In this engine a faded parent's children keep their own opacity, so real content is missed. I replace the return with a `drawn` flag. Labels, sprites, nine-slice centres and bone skins are recorded only when `drawn` holds, but the walk continues into the children. The dim-layer branch needs no extra gate, because its opacity threshold already implies the layer draws.

`checkScreen` gains an optional out-parameter that receives the collected flats. Existing callers keep compiling, and `collect` clears the list on each walk. The boxes are in world space with the origin at the bottom left. The test side must flip them to image rows, taking the view height minus the box's max Y and rounding. The blank check's flat-region filter must accept allowances with a channel cap instead of bare rectangles. With both in place, the hand-passed flat lists go away, and the known-failing screens should be tried again.

Tests should pin several things. Screens with stretched plates and dim dialogs should pass the blank check without hand-written allowances. A flat region under a dim that is brighter than the cap should still be reported, and so should a pure black one. A plate whose centre is wider than 2 pixels in both directions should get no excuse. A visible label or sprite under a zero-opacity parent should now be checked, while a zero-opacity label itself is not reported.